Running many small statements against SQLite is slow. Every Query prepares its own QSqlQuery again for the same Jet text, and QtSql's per-statement bookkeeping costs several times the work of a small insert. Bulk inserts and loops of lookups drag. Repeated statements should run much faster, with results and error messages unchanged.

Today each Query keeps a unique_ptr to its own QSqlQuery. In prepare() it translates the Jet text, rewrites named parameters into "?", and prepares against the database. The translation is cached per connection, but the preparation is not. So two Query objects with the same SQL, or one Query whose text is changed and then set back, prepare it again. On SQLite the QtSql layer itself costs more than the insert it wraps. I plan to have Connection own a cache of ready statements keyed by the Jet text, and the Query will hold a shared_ptr to them. For SQLite the cache holds a raw sqlite3_stmt and a new runNative path. Other engines keep a shared QSqlQuery. The header only needs a forward declaration of sqlite3_stmt.

Sharing a statement means every run must bind, step, read all rows and reset before it returns. Once that holds, commitTrans and rollbackTrans no longer need to finish every open query. close() must clear the cache as well as release the queries.

The cache is capped, because SQL built from typed values would grow it without end. Clearing it is safe because each Query keeps its own reference.

Tests should cover:
- two Queries on the same text giving correct, independent results;
- binding null, integer, double, blob and text values;
- a commit or rollback after a read;
- close followed by reopen.